When a recording is killed (SIGKILL, a crash, a power cut), the audio already written survives only as a temporary file whose WAV header still says the data is empty. Nothing finds these files afterwards. Two recordings into the same output can also run at once, and whichever finishes last silently replaces the other's take. I want the file on disk to be a valid WAV of nearly everything recorded at every moment. A second recording into an output that is already being recorded should be refused with a clear reason. Takes left behind by killed runs should be listed so they can be recovered.

Today `WavRecording::create` makes a temporary file beside `out_path` and writes a header whose sizes are 0. Capture code appends PCM through the `TakeFile` that `take()` hands out. Only `finish()` cuts the data to `data_bytes`, writes the real sizes, flushes and renames over the output. The destructor deletes the temporary file when the recording is unfinished, but a killed process never runs it. What remains is a file whose header describes no audio, so most tools see an empty or broken WAV. Nothing locks the output, so a second recording can race the first to the rename.

My plan is to make `WavRecording` a `TakeSink` that the writer thread drives directly. `append` writes PCM and returns how many bytes actually went out, with errno set when it falls short. `checkpoint(bytes)` syncs the data first and then rewrites the header. Doing it in that order means the header never claims bytes that are not yet durable. The class comment says checkpoints come about once a second, so a killed take loses at most roughly the last second. Checkpoint failures are not reported on the spot; the next `append` or `finish()` surfaces them, which keeps the writer thread simple. `TakeFile` and the hand-rolled fd and mode handling go away in favour of `fileio::ReplacementFile`. That type also resolves the output through `fileio::resolve_output`, so when the output is a link it writes to the link's target, and `target_path()` exposes that target. It also replaces the command line's own `check_output` test.

The temporary name becomes `.<name>.recording-XXXXXX` in the output's folder. It is hidden, and recognisable later. The open file holds a `flock` for its whole life. A second `create` into the same output sees the lock and fails with an error mentioning "another recording". `find_unfinished_recordings` scans the folder for that name pattern. It leaves out files that another process still holds locked, tested with a non-blocking shared lock, and returns the rest oldest first. I chose an advisory lock on the file itself rather than a separate lock file, because a stale lock file would need cleanup after exactly the kind of kill I am guarding against. A `flock` disappears when the process dies.

There are several edge cases. The header must describe whole frames only, so a checkpoint at 4002 bytes of 16-bit stereo records 4000. Data is capped at the 32-bit WAV limit, `0xFFFFFFFF - 36`. Long output names get shortened so the hidden name still fits in 255 bytes. Matching a leftover to its output has to accept that shortened stem. On a failed `finish()` the temporary file stays, now with a correct header, and the error names it.

Callers need updating. The command line has to drive the sink and print stop reasons, mention the hidden file in the usage text, and probably report leftovers found at start. The test should create a recording, append a byte count that is not a whole number of frames and checkpoint. It should then read the file back and check the data size in the header and the RIFF size. It should confirm a second `create` on the same output fails while one on a different output succeeds. Finally it should show that running recordings are not listed, while a planted `.old.wav.recording-Ab12Cd` is.